Several places read a record's fixed-size text field the same way: bound it by its NUL or its size, then cut it at the first 0xFF byte the analyzer never wrote. Each does this by hand, each with its own bound. We want one shared way to read such a field, so that every caller shows a field identically and none can read past its size.

In this file a local helper, `stored`, builds a string_view bounded by strnlen over `SafetyNameSize - 1`. Both `shownName` and `showName` pass that view to `kv::beforeUnwritten`. Other files repeat the same pairing with their own bounds: 42 for proc task text, `SafetyTitleSize - 1` for title lines, and `Size` in a generic template. I am adding `kv::writtenFieldText(field, size)` next to `beforeUnwritten`, so the bound and the 0xFF cut sit in one spot. Callers pass their existing bound unchanged, so what they show stays the same. In `showName` I still need the raw length to decide whether unwritten bytes were dropped, which means comparing against `strnlen` directly. That lets me delete `stored` and its anonymous namespace. The ansi source needs `<cstring>`, and the header needs `<cstddef>`.

A test should cover a NUL that comes before some 0xFF bytes. It should cover a field with no NUL, which must stop at its size and never read beyond it. It should also cover 0xFF in the middle of the text, a field that is all 0xFF, and a size of zero.